The Qt dialogs can't be driven comfortably from the keyboard, and they show dates in the wrong style. In message boxes, the Sí/No/Anular/Reintentar/Omitir buttons have no underlined letters, so Alt+letter doesn't answer them. In plain windows, pressing Enter on a focused button does nothing. In the file dialogs, dates follow the machine's locale instead of the Spanish format users expect, and the date column can clip them. We want keyboard answers to work as they did in the original program, Spanish dates everywhere, and tests that keep all of this in place.

Today `button_info` gives message-box buttons plain captions such as "Sí", "No", "Anular", "Reintentar" and "Omitir". Nothing is underlined and Qt registers no mnemonic, so Alt+S or Alt+N does nothing. People coming from the old program expect those keys to answer. The fix is to put an ampersand before the first letter of each of those captions. Aceptar and Cancelar stay plain, because Enter and Escape already cover them. The existing table test in this file compares button captions, so its expected strings have to change to "&Sí", "&No", "&Reintentar" and so on, including the default-button caption and the caption to click. Otherwise the test would look for buttons that no longer exist.

Enter on a focused QPushButton outside a QDialog is ignored by Qt. Only auto-default buttons inside dialogs take it. The answer is an event filter that clicks a focused push button on Return, or on the keypad's Enter. I want it to be narrow. It must not fire with Ctrl or other modifiers, it must not fire on a disabled button, and it must step aside when the button is auto-default, since the dialog already handles Enter there and a second click would press the button twice. The keypad modifier has to be masked out, because keypad Enter arrives carrying it. How the filter gets installed on the buttons is a separate question in another file. The test builds its own window and types into the buttons directly, so I should check that the filter actually reaches them in that case.

For dates, QFileSystemModel formats times through the locale. Setting QLocale's default inside `load_qt_spanish` is probably not enough on its own, because some of the formatting may come from the platform and the C runtime, which read LC_TIME from the environment. So LC_TIME has to be set to a Spanish locale before the QApplication exists. The test's `app()` helper should do this the same way the program starts, which means wrapping the construction in a lambda that calls `use_spanish_dates()` first. Once the format is Spanish, the date column in the dialog's detail view also has to be wide enough. Setting the size, type and date columns to resize to their contents, and making the dialog wider, both live in `prepare`.

For message boxes, the test I want covers Alt+S giving vbYes and Alt+N giving vbNo. It also checks that Return on a box with the second button as default gives vbNo, that Escape on Yes/No/Cancel gives vbCancel, and that Alt+O on Abort/Retry/Ignore gives vbIgnore. Each case waits for the modal window to become active before sending keys, because keys sent too early get lost. The plain-window part clicks Return and then keypad Enter on a focused button, and expects two presses while the other button stays untouched. Ctrl+Return and a disabled button must then add nothing.

The date test sets a file's modification time to 13 December 2008 at 09:05 through QFile. It then polls a QFileSystemModel, which fills in asynchronously, with a bounded loop of short waits, and expects the text "13/12/08 09:05". A second part opens the real `open_file` dialog, switches it to detail view, and finds the "treeView" and the model inside it. It waits for the date to appear, then compares the width of section 3 with the font's advance for that text, and rejects the dialog.

The risks are timing and platform. The file model's gatherer thread is the reason for the polling and the short extra wait before measuring. The "treeView" object name belongs to Qt's internal widgets, which is not ideal but is how the test reaches that view. The new includes needed are QDateTime, QFile, QFileSystemModel, QTest, QTreeView and QHeaderView.